People who set up their folder with an older version have a food table whose starter foods carry no nutrient values, because starter nutrients were only added later. Startup should give those starter foods their nutrients once, without touching anything else that exists. It should report how many foods received them so the window can say so once. If the table cannot be written, startup should carry on quietly without them. Writing nutrients for many foods should stay fast. The food-nutrient test sources should also be brought back in line with the project's formatting.

Older food tables never had nutrients written for their starter foods, so a user who upgrades sees those foods with nothing known about them. The work in this round is mostly elsewhere. The folder setup needs to give those starters their nutrients once and report a count. The nutrient tables need a way to write many foods quickly. Today `NutrientTables::replace` takes a `FoodNutrients` keyed by nutrient number, resolves every number to its catalogue id on each call, sorts the pairs, and then writes them. A writer covering many starter foods repeats that lookup for every food. So I plan to split the method. The existing `replace` resolves the numbers and sorts, then hands off to an overload that takes the serving grams and id/value pairs already in ascending order. Next to it, an `ids` accessor exposes the cached number-to-id map, so the caller does the lookups once.

That split touches the formatting in the nutrient tables source, where the continuation of the `NutrientGroup` ternary in `readCatalogue` sits off the alignment the formatter wants. Running the formatter over what I touch also reflows this test file for the food nutrients, and this file is the one I'm looking at now. Nothing in it changes meaning. Only line breaks and indentation move.

In this file the formatter changes several things. The `changesOf` helper's signature wraps its parameters onto a second line. The `arg` chain in `tableInfo` moves to a continuation line. The data rows in `writesKeepUnknownApartFromZero_data`, `badWritesChangeNothing_data` and `valuesFollowTheirFood_data` are re-broken. The brace-list arguments to `readNutrientColumns` in `columnsForAGrid` and to `addNutrient` in `importWritesNutrients` open on their own line. I'm accepting the formatter's output rather than hand-tuning it, even where it is ugly. For example, it splits `QStringLiteral("Apple")` after the open parenthesis in two `badWritesChangeNothing_data` rows. Hand edits would be undone by the next formatter run, and a mixed style makes later changes noisier to review.

The main risk with a reflow of test data is silently changing a value. I'll check that each `QTest::newRow` still streams the same columns in the same order. "unknown grams, known values" must still end with `FoodNutrientChanges()` and then `FoodNutrients { {}, { { sodium, 12.5 } } }`. The "table dropped and refilled" row must still list the drop, `create`, the Cherry insert and the Apple insert. The Apple insert keeps its SQL split into two adjacent literals ending in "94.6)", and the row still ends with `false`. The `std::optional<double>()` arguments that mean "grams made unknown" must not turn into `{}`, which means "grams unchanged". The formatter does not touch tokens, but I'll still read the rows through.

Beyond the formatting, the behaviour I'm changing in the nutrient tables has some edge cases to keep intact. Sorting now happens before the hand-off, so the overload's comment must require ascending ids from any direct caller. An empty value list with no serving grams still clears the food. A non-finite or non-positive serving weight is still stored as null. Whether other code calls `replace` in ways that depend on the old shape still needs a look.

For tests, this file's existing cases should pass unchanged, which shows the reflow is neutral. The new overload should get a case that writes through pre-resolved ids and reads back the same `FoodNutrients` as the number-keyed path. The folder setup needs cases showing that an older table's starters get nutrients exactly once, that the count comes back, and that a table that cannot be written is left alone without an error message.